Several ONVIF cameras and encoders fail with our client. Some answer an unsupported GetCapabilities with a bare HTTP 500 instead of a SOAP fault, and login then fails. Behind a forwarded port, service addresses that name no port send us to port 80. Some encoders declare UTF-16 over ASCII bytes and use an undeclared SOAP-ENV prefix, and their replies are rejected. Their presets are tokens like P001, so preset numbers do not map to them. When a snapshot or preset fails, the caller gets only a result code. Callers need a readable reason, fetched through TMCC_GetLastErrorText.

Today, AskCapabilities falls back to AskServices only when the parse error is a SOAP fault. Any other failure goes to Fail with FailureOf. A camera whose answer is an HTTP 500 with an empty or HTML body therefore never reaches GetServices. I want status 500 to count as "operation not supported" as well. The NotAuthorized check must stay ahead of it, because a NotAuthorized fault carried in a 500 has to remain kErrAuthRefused with no second question. The test should count exactly two requests in that case. For the empty, HTML and fault bodies, it should count four requests, with GetServices third.

TakeMedia's place lambda calls LocateOnCamera with 80 as the default port. The existing test even pins that behaviour: it expects kErrUnreachable on a camera whose media address names no port. That assumption is wrong when the device service is reached through a forwarded port. The port we actually reached the device service on is the better default, so the lambda captures this and passes device_.port. I'll flip the old test to expect kOk and four requests. It should also check that the fourth request is POST /media with a Host header of the loopback address and the fake camera's port.

For encoder-shaped XML, I'll write a test helper that rewrites our own built responses the way such an encoder writes them. It swaps the declaration for encoding="utf-16", drops the env namespace binding, and renames env: to SOAP-ENV:. The codec's parser still needs a look. It has to accept that shape while still rejecting a truly undeclared prefix. The snapshot case with an e: envelope must keep failing with "not well-formed XML: offset 0: undeclared namespace prefix 'e'", so the tolerance has to be narrow. The same test also covers preset numbers. Those resolve to tokens ending in the number: 1 maps to P001 and 46 maps to P046. A number the camera lacks, such as 47, gives kErrDeviceRefused after GetPresets alone. SetPreset on a found preset keeps its existing name ("Stairs"), while GotoPreset and RemovePreset send no PresetName. The matching rules themselves belong in the PTZ map tests.

For failure reasons, I'll give the session a reason_ string and a Refuse helper that sets it before calling done with a null answer. FailureReason returns reason_ so the login client can copy it while the handler runs. After done returns, Send's finish wrapper clears reason_, so a stale reason never leaks into the next request. Transport failures use an At helper. It formats the operation, DescribeResult's words for the result, and the address and port we actually dialled. The address is what makes the "device unreachable" message useful after a port substitution. Parse failures append the codec's own error message after the operation name.

The public side is an extern "C" TMCC_GetLastErrorText on LoginClient handles. It returns kErrInvalidArgument for a null buffer or zero size. Otherwise it copies at most size - 1 bytes and terminates the string. The test declares it itself because it is an optional extension outside the main header.

The last-error test should drive each snapshot shape and compare result and text exactly. The shapes are an HTML body, an empty body, a 404, a body over 4 MiB, and a malformed GetSnapshotUri answer. A successful capture must leave the text empty. The test should also check the missing-preset reason. Then it closes the camera and expects "GetPresets: device unreachable at" followed by the address and port. Finally it checks truncation into a four-byte buffer and the null-pointer error.